Opening a file takes two walks over the whole text. The loader converts line ends in one pass, and then the editor walks the full text again to decide whether it is valid UTF-8 and pick the display encoding. On large files this second pass is wasted work. The encoding decision should come out of the single loading pass, and the result must stay the same as before.

Today LoadFileIntoEditor reads chunks, runs AppendWithCRLF into `converted`, and hands the bytes to the memo. At the end, endLoad calls textView().isValidUtf8() over the whole buffer to choose SC_CP_UTF8 or 0. I want to do the check right after each chunk is converted, while those bytes are still in cache. The simple way would be to call isValidUtf8 on each new chunk. That gives wrong answers when a multi-byte sequence is split across a chunk boundary.

So the checker keeps an offset of what it has already validated. Before the final piece, it holds back a trailing lead byte (0xC0 and up) and at most three continuation bytes after it. At the end it checks everything that is left, so a sequence cut short still counts as invalid. endLoad gets an optional bool and keeps its own scan as the fallback when no answer is passed in. Tests should try every split point of text with two-, three- and four-byte characters. They should also cover a held-back lead byte followed by a bad byte, and a sequence that is still incomplete at the end.